Practice today weights notes only by fixed per-note weights or by automatic weighting from misses in the current session. Nothing carries over between sessions. A note the learner keeps missing, or one not asked for days, is asked no more often the next time. Learners want a review weighting option in the note selection dialog. Each judged answer should feed a per-recorder-type record kept across sessions, and that record should make due notes come up more often.

Right now the practice session's Correct ignores the note it is given, which is cast to void. Incorrect only bumps the pool's miss count on the first wrong try of a presentation. NotePool draws from fixed or automatic weights, so nothing persists. I plan to give the session a ReviewBoxes member, exposed through review() so the program can load it from the history, and to record every judged answer into it. Each answer is keyed by the recorder letter for the current key and stored with the try number (m_wrongTries + 1) and a timestamp. I'll keep the review logic out of the pool and hand NotePool a callback. That way the pool stays ignorant of time and history, and with no callback set every active note weighs 1. I bind the callback in BuildNotePools each draw so it always reads this session's boxes.

The clock is an injectable std::function that defaults to wallClockMs and returns milliseconds since the Unix epoch. Tests can then fix the time instead of depending on the real clock. A wrong answer must still count once for automatic weighting, but every try goes to review. The dialog needs a checkbox, and the settings need the reviewWeighting flag. Tests should pin down that a correct answer and each wrong try are recorded with the right try count and time. They should also check that the drawn weights come from the boxes for the current recorder key when review weighting is on.